The `build` routine that writes a package's entry index does everything in one long body. It fills in the package's identity, reads the entries, hashes the whole archive and its tail, then walks every entry against every earlier release to make patches. The function is hard to read, and its two halves are hard to review or change on their own. I want it split into clearly named steps, with exactly the same output: the same index text, the same patch bytes, the same summary counts and the same error messages.

Right now `build` creates an `EntryIndex` and then, inline, copies project, name, type and version from the options as UTF-8. It calls `readEntries` on the archive, takes `ContentHash::ofFile` for the package hash and size, and seeks to `dataEnd()` to hash the central directory into `tailHash`. After that it opens a `Summary local` and a `QByteArray patches` and runs the nested patch loop over entries and `o.deltaFrom`. Each of those stages has its own early returns, and they all share one scope. That is why the function is long, and why it is easy to miss which locals belong to which stage.

The body already has two natural seams. The first stage only describes the package as the index states it. The second only produces patches and appends them to the index's patch list. So I'll lift each into a function in the file's anonymous namespace. One takes the options and an `EntryIndex*` and returns bool with an error string. The other takes the options, the index, the patch buffer and the local summary by pointer. `build` then calls them in order and keeps doing what follows: setting `patchFileSize` from the buffer and `patchBytes` in the summary. The sibling build code is being split the same way, with scanning and archive writing pulled into helpers, so this keeps the style consistent.

I'd rather not reshape the loop itself, for example by making one helper per entry or returning the patches by value. The goal is no behavioural change. A straight move with pointer parameters keeps every condition exactly as it is. Entries below `o.patchMinSize` or not regular files in the source are skipped. Symlinked or missing bases are skipped. Files over `EntryIndex::maxPatchedFileSize` are recorded once in `tooLargeToPatch`. A base whose hash equals the entry's hash or repeats an earlier base is skipped. A frame no smaller than `packedSize` is dropped. All of this stays in the same order.

There are a few details to keep straight while moving the code. The tail hashing keeps its own inner block, so the `QFile` is closed before the function returns, and the error text still uses `archive.errorString()` with the archive path. In the patch helper, `patch.offset` must come from the buffer's current size before the frame is appended, now through `patches->size()`. The helper iterates `index->entries` with `qAsConst` while appending to `index->patches`. Those are different containers, so mutating one doesn't disturb the iteration over the other. Every failure path (`ContentHash::ofFile` on a base, `makePatch`) still sets the error and returns false straight away, and `build` forwards that false unchanged.

Nothing outside this file needs to change, since both helpers are internal and `build` keeps its signature. The identity fields still come from `o.project`, `o.name`, `o.type` and `o.version`, so callers and the index reader see the same fields in the same form.

For tests, the thing to pin down is that output is identical. Build an index from a fixture archive with a couple of earlier releases. Assert the index text and the patch file bytes match expectations, including patch offsets and lengths, and that `local.patches`, `patchBytes` and `tooLargeToPatch` are unchanged. Include a base identical to the new file, a duplicate base across two earlier releases, a file under the minimum size, and a symlinked base, and check that each is skipped. There should also be a case where the tail cannot be read, to confirm the error message still names the archive.